When a whole project is printed to PDF, the same few pictures are drawn on every run. At the moment each of those drawings ends up as a separate image object in the document, so a file with many runs holds many copies of one picture and grows for no reason. Each picture file should be stored in the document only once, however many times it is drawn. A later document must still read the file again, so that a picture changed on disk between documents shows up as it now is.

In ImpresoraQt::PintaImagen, both DibujaImagen and DibujaImagenEnRectangulo end up building a fresh QImage from aQt(fichero) on every call and passing it to m_painter.drawImage. The PDF writer only recognises an image it has been given before when it is the same QImage. A newly loaded QImage counts as new, so it writes another image object each time. For a project with many runs that means one object per draw instead of one per picture.

My plan is to keep the pictures read for the document being painted in a member, m_imagenes. It is a plain vector of ImagenLeida, each entry holding the file name and its QImage. A private Imagen(fichero) looks the name up and loads the file only on a miss. PintaImagen then draws the cached image by reference. A linear search is fine because a document uses only a handful of pictures. A map would also work, but the vector matches how the class already keeps m_fuentes. One subtlety is the reference returned after push_back: it points into the vector and is used only until drawImage returns, and no other insertion happens in that window, so it stays valid. A file that fails to load is cached as a null image. Later draws of it still return ErrorImagenNoValida without touching the disk again, which is the same result as before.

The cache has to live for exactly one document. FinDocumento and Aborta both reset m_error and m_y, and they should also clear m_imagenes. Otherwise a picture rewritten between two documents would still print in its old form. Clearing also keeps memory from growing across many listings. The header needs <QImage> and <string> for the new member.

The test should draw two distinct pictures, cuna.png and zanja.png, on three pages, one through DibujaImagen and one through DibujaImagenEnRectangulo. It should then count "/Subtype /Image" in the PDF bytes and expect 2, and check that the 40-pixel width of cuna is present. Next it overwrites cuna.png with a 60-wide red image, prints a second document with the same printer, and expects one image object with "/Width 60". That pins down that the cache does not outlive FinDocumento. Giving the two files different widths and colours keeps Qt from merging identical pixel data and hiding the per-file behaviour.